The unit test sources are formatted inconsistently. Some short ifs and for loops sit on one line and others spill onto two. Function bodies open their braces in different places from file to file. Long string literals and calls wrap at a narrower width than the rest of the code uses. Includes are not kept in alphabetical order. The tests should follow one house layout, as the formatter produces it, so that later edits carry no unrelated whitespace churn and reviewers see only real changes. Test behaviour must stay exactly as it is.

This test file covers w32err_text and w32err_cached, log capture through a Captured fixture, getfree against the output of df -Pk, and the break-handler tests that run a body in a forked child through run_in_child. Its layout drifts from what the formatter now gives. The headers put cstdio before chrono. Single-statement bodies such as "if (!p) return -1;", the join loop over threads and the GTEST_SKIP guard are broken onto a second line. The pairs of code and text in the W32 error tables hang their continued literals under the text column. Several calls and conditions wrap well before the line limit the project seems to use elsewhere.

The need is plain consistency. The other test files that change alongside this one get the same treatment. Function and member definitions move their opening brace to its own line, short loops and ifs are joined, and wrapped argument lists are refilled to the wider width. That points to one formatter setting being applied across the test tree, probably through a shared clang-format configuration. I would rather run the formatter over every file than hand-edit just this one. Only then will the next run leave them alone.

I am not adding, removing or reordering any assertion or string here, so nothing should change at run time. Joining a body onto its if or for line must keep the exact statement. For example, the sscanf check must still set kib to -1 only when the count is not 4, and count_of must still advance from at + 1. The adjacent string literals in the error tables are concatenated by the compiler, so moving the code onto its own line and the literal pieces below it keeps each expected text byte for byte. That matters because those tests compare with EXPECT_STREQ and EXPECT_EQ.

There are a few edge cases. Sorting the includes alphabetically is harmless for the standard headers here. In other files I still need to check that no include depends on coming before another, for example a local header that expects a system header first. In InstallingTwiceKeepsOneExitHandler, the two set_break_handlers calls joined with || now fit on one line. The _exit(2) still stays on its own line under the if, so the meaning is unchanged. The while loops that wait on handler_started keep their sleep of 1 millisecond. The SIGHUP test's loop of up to 500 tries on exit_flag keeps its two-line body. The expected output built from c.event_line, c.line and the exit-handler text simply joins into one expression.

Other test files need the same pass so the tree agrees with itself. I can see this already happening in the node table tests, the error text tests and the node keyword tests. Any non-test sources that the same configuration covers probably need a look too, so the settings do not apply to tests alone. If a CI format check exists, it should start passing once everything is reformatted.

No new test is called for, because nothing behaves differently. The check that matters is that the whole suite builds and gives the same results as before. That covers the W32 text cases, the thread test for EXDEV, the comparison with df, and every break-handler child exit code and output line. A second formatter run should then produce no changes, which shows the layout is stable.